A guest window currently shows its title in a plain label. When a new presentation arrives, it can push the view's value into a text field that the user is still typing into: an edit not yet answered by the app, or an input-method composition in progress. Errors are also muddled. Text from an unreadable view should disappear once a good view arrives, but errors from other sources should stay. Presentations should keep the user's pending text intact, clear only the banner that a view caused, use a proper title bar, and be traceable.

Today `present` replaces the view, prunes editors and controls whose ids left the view, and updates controls, fields, log and title. The fields are updated through `update_fields(flags)`, so field syncing and settling the answered input are mixed together in one flag-driven step. The class holds no map of the editors and controls from the latest render, so it cannot easily check each one by id. It also keeps no record of where the banner text came from. The title is a bare `QLabel`, and pointer input has its own `send_pointer` path on the window.

The main bug is that an editor is overwritten while it still has an unanswered revision or an active composition. The user's keystrokes or IME state get clobbered by a view that was built before the app saw them. My rule is simple: an editor takes the view's value only when it has neither of those. To apply it, `update_fields` has to stop depending on `PresentFlags`. Settling the answered input becomes its own step, `settle_input(flags)`, and I keep `editors_` and `controls_` keyed by control id as `QPointer`s. The `QPointer`s guard against widgets the composition has already deleted. The forward declarations of `Control`, `LogView` and `TextEditor` become includes. I also add `view_error_`. When a view cannot be decoded, its failure becomes the banner text and the flag is set. The next view that does apply clears the banner only if the flag is set, so an error from elsewhere is not erased by accident.

Some smaller pieces go along with this. The title label becomes a `GuestTitleBar`. `send_frame` takes the session explicitly, probably so that a frame scheduled before a session change still goes to the right one. `send_pointer` leaves the window, and pointer data probably moves into the guest canvas code, which still needs a look. I wrap `present` in a trace span named "ui.window.apply_presentation" with marks, so presentation cost shows up in traces. The doc comment on `present` has to describe the editor rule and the span.

Tests should cover these cases:
- An editor with a pending revision keeps the user's text across a presentation, and so does an editor mid-composition.
- Once both are cleared, the editor adopts the view's value.
- A bad view sets the banner and keeps the previous view, and the next good view clears that banner.
- A banner set by something other than a view survives a good view.
- Editors and controls whose ids vanish are gone from the maps after the render.
- The span is recorded once per `present`.